Drawing turned (rotated) pictures costs too much per frame. The keyed copy of each turned row onto the screen, where a zero source pixel lets the destination show through, runs at the narrowest vector width the build assumes. Many machines that run this code have AVX2 or AVX-512BW and leave those units idle, and the short rows also pay for a scalar tail. The copy should use the widest vector unit the running machine offers, still with a portable build. Output must stay pixel-for-pixel identical on every machine.

Today `DrawTurn` walks the rows from `box.y0` to `box.h`. For each row it clips `row.first`/`row.end` against `box.x0`/`box.w`, finds the source run in `turn.pixels` and the destination in `dst`, and copies with `d[j] = s[j] | (d[j] & -(s[j]==0))` under `__restrict`. That is branch-free and the compiler can vectorise it, but only for the baseline target. On x86-64 that means 128-bit steps, followed by a scalar remainder loop on every row. Turned rows are often short, so the remainder is a real part of the cost.

I want three builds of the row copy. On ELF x86-64 I'll put `target_clones("avx2", "default")` on `DrawTurn`, so the loader picks an AVX2 clone without the rest of the file needing AVX2. Inside it I'll write the copy with a generic vector type of `Step` lanes in a small `KeyedSteps` template, using `sv == 0 ? dv : sv`. For the tail I move the last step back so it ends on the last pixel, instead of falling to a scalar loop. That only works because the keyed copy is idempotent. Where the source is nonzero, the destination becomes the source again. Where it is zero, the destination stays as it is. So pixels covered twice come out the same. This needs `n >= Step` and needs source and destination not to overlap, which the old `__restrict` already assumed. Rows of 16 or more take 16-lane steps, rows of 8 to 15 take 8-lane steps, and shorter rows keep a scalar `Keyed` loop. A row with `n <= 0` runs none of those loops.

For AVX-512BW I'll write the row loop by hand instead of adding a third clone. Masked loads and stores can cover the tail exactly. A zero-masked load never reads past the row. `_mm512_test_epi16_mask` gives the opaque lanes, and the store goes through `mask & opaque`, so transparent pixels are never written. The mask for a partial step is `(1 << (n-j)) - 1` in 32 bits, with `n-j` at most 31 there. I'll pick this path through `PixelEngine == RowEngine::Vector512` so the draw agrees with the engine choice the rest of the pixel code makes. The per-row clip arithmetic moves into `PartOf`, so both paths share it unchanged.

Other code has to change with it. `WidestEngine` has to report `Vector512` when `__builtin_cpu_supports("avx512bw")`, checked ahead of AVX2. Once it does, the wide path in `TurnRows`, which tests `PixelEngine == RowEngine::Vector256`, would switch itself off on the newest machines. It has to become `>=`, which assumes `Vector512` sorts above `Vector256` in the enum; I need to confirm that. Any other equality test against `Vector256` probably needs the same look. Separately, `Surface::LockFor` runs on every draw and copies a whole `RawView()` into `*out`. I'll fill `pixels`, `pitch`, `width`, `height` and `format` field by field to avoid the stalled loads of building a view apart and copying it in.

For edge cases, the tail handling has to be right for lengths around each step size: 7, 8, 9, 15, 16, 17, 31, 32 and 33. Clipped rows have to be right where `box.x0` cuts into `row.first` or `box.w` cuts short of `row.end`. A fully clipped row can give `n` of zero or less, and it must write nothing. The 512-bit path must never store outside `[d, d+n)`, even though it handles whole 32-lane steps.

A test should compare each engine against a plain scalar reference. It should cover random turned rows with plenty of zero pixels, row lengths 0 through about 70, and varied clip boxes. It should check that transparent pixels keep the destination value, and that guard words on both sides of every destination row stay untouched. Where the engine can be forced, the test should run once per `RowEngine` value, so that machines with AVX-512 still check the AVX2 clone.